Reading and writing our code page 932 text files goes wrong in several everyday cases. Reading decodes a whole file into lines at once, even when a caller only wants the first few, and large files cost far more memory than their size. It rejects valid files because half-width katakana pairs such as "ﾃｽ" also happen to be well-formed UTF-8. Reading a FIFO can block. Writing replaces a symbolic link with a plain file, splits hard links, accepts folders and devices, and leaves stray temporary files behind after a crash. Reading and writing should both handle these cases correctly.

ReadCp932Lines today returns every line of the file as a decoded u16string in one vector. Callers that only preview or cap a file still pay for all of it, and a big file's decoded lines take far more memory than its bytes. I want a Cp932LineReader that holds the file's bytes and a position. It checks the whole file once when it opens it, then decodes one line per Next call. An optional maxLines stops it early. A caller that wants N lines asks for N + 1 to learn whether more exist. ReadCp932Lines then just drains the reader, using kAllLines (SIZE_MAX) as the default. The upfront check can use the new IsCp932Text, which validates the bytes without building a u16string.

The UTF-8 rule causes false rejections. Any well-formed UTF-8 with a multi-byte sequence is refused, but half-width katakana often form valid two-byte sequences (C3 BD, C8 B5). I will narrow the rule. Text counts as UTF-8 when it is well-formed UTF-8 and either has a sequence of three or more bytes, or has two-byte sequences that are not code page 932. "ok\r\nП" still has to be reported as UTF-8: its D0 9F leaves a lead byte with no valid trail. The BOM checks and the messages naming the file and line stay as they are. The reader must also refuse anything that is not a regular file, and must check before it opens, so a FIFO cannot block waiting for a writer.

WriteFileAtomic renames a temporary file over the path, which replaces a symlink with a plain file and detaches other hard links. I will resolve symlinks, including chains and dangling ones, and write to the file they name. Dangling means creating that file. A file with several hard links gets rewritten in place. Folders, devices and FIFOs raise FileError and stay untouched. Temporary files get a "<name>.velmora-tmp-XXXXXX" name and are held under flock while being written. Before writing, I remove stale temporaries of the same target only, and skip any that are still locked.

The tests should cover these. Katakana lines must decode, and the Cyrillic case must be reported as UTF-8. On the write side I want coverage for writing through two links, both hard-link names seeing the new content, and a dangling link creating its target. A FIFO must be refused by both functions, and the directory listing must end up unchanged. For stale temporaries, a locked one and another target's one survive while this target's unlocked one goes.